Enemy, player and world code reaches into the global engine object for per-run state such as difficulty, score, camera, effects and textures. That ties gameplay code to the whole engine. Gameplay logic should depend only on the state of the current play session, so it can be built and exercised without the full engine.

Right now SuperMine::Spawn includes the engine header only to read TheEngine->difficulty, which picks a spawn health of 2.0f on difficulty 0 and 5.0f otherwise. Many sibling files have the same pattern. Insect, RadarSatellite, RetroThruster, Turret, Glob, Graboid and GreenSerpent read difficulty. Butterfly and Bug read world.camera, PowerUp adds to score, and the sheet loader uses textureCache. Each of them pulls in the entire engine for one field. I am replacing these reads with a narrower play context, using CurrentPlay() from world/play_context.hpp, that exposes difficulty, score, world, effects and textures. I prefer this to passing difficulty into Spawn because that would change every enemy signature, while this is a one-line swap per call site. For SuperMine the spawn values stay at 2.0f and 5.0f.

The edge case is code that tolerated a null TheEngine. EmitWaterSplash checked it, so it has to guard with PlayInstalled() instead. Files that got effects or texture-cache declarations through the engine header, such as water_contact and sheet_spec, now need their own includes. A test should install a play context, set difficulty to 0 and then to non-zero, and check that SuperMine spawns with 2.0f and 5.0f health respectively.